The grid widget and its helpers (summaries, grouping proxy, roles, header, footer, filters) are named after tasks and sit loose in the widgets folder, but nothing in them is specific to tasks. They are a general data grid, and the naming hides that and discourages reuse for other lists. Present the grid as a general data grid, kept together in a folder of its own. Along the way, bring its member naming in line with the trailing-underscore style. Behaviour must not change: footer and group totals, grouping and filtering should work exactly as they do today.

This file keeps the footer and group summaries up to date incrementally. It remembers each shown source row's value per summed column in m_values. It keeps running totals per group path in m_totals, with the empty path standing for the footer. It listens to two models. From the grouping proxy it takes row insertions, removals and moves, which decide which groups a row counts in. From the proxy's source it takes data changes and source-row insertions, removals and moves, which renumber the remembered values. Whenever it finds itself out of step, for instance a row index beyond the stored vector, it calls forget(), or invalidate() on a data change, and recounts when next asked. All of that logic is sound. What bothers me is the vocabulary. TaskGridSummaries, TaskGroupingProxy, TaskGridRole and TaskGridSummaryKind say "task" although nothing here knows about tasks. The members use the m_ prefix, while the style I want across the grid is a trailing underscore.

I will do this as a pure rename and relocation, with no change to behaviour. The family becomes DataGrid*. The proxy becomes GroupingProxy, since it is not grid-specific in what it does. The headers move under widgets/datagrid/. The members become proxy_, source_, sourceConnections_, fresh_, totals_, values_, summed_ and movingRows_. I could introduce compatibility aliases for the old names or spread the move over several steps. For code that lives entirely inside the project, though, a single consistent rename is easier to review and leaves no stale names behind, so I will avoid aliases.

In this file the touch points are the three includes, every TaskGridSummaries:: qualifier, the TaskGridRole::SummaryValue check in mayChangeValues, and the member-function pointers in connectSource. Those pointers must name the new class or they will not compile. Every member access in forget, applyRow, sourceRowsUnder, the proxy handlers and the source handlers changes with them. The old and new class names are the same length, so the continuation lines of the multi-line signatures, such as onSourceDataChanged and onSourceRowsAboutToBeMoved, stay aligned without reflowing.

Beyond this file, the rest of the summaries implementation and its header need the same treatment. That includes the constructor taking a GroupingProxy&, the kind enum in setFooterKind, setGroupKind, value, compute, format and result, and the forward declaration. The grid widget itself becomes DataGrid and constructs the proxy, summaries, view and header under the new names. Its delegate, filter, filter popup, footer, group box, header menu and view includes move to the new folder. The build lists probably name these files too and need updating, and moc has to see the headers at their new paths. Any other widget that embeds the grid still needs a look, as do any settings keys or object names that happen to carry the old wording. The header's descriptive comment still speaks of "the task grid"; that prose is harmless, but I may revisit it separately.

The edge cases are about not changing semantics by accident. The guards have to stay exactly as they are. That means the `!fresh_` early returns. It means the `row >= values.size()` check in applyRow, the `first > values.size()` check on insertion, the `last >= values.size()` check on removal and the `max(last + 1, row) > values.size()` check on moves. It also means emptied groups are still removed from totals_ only when their path is non-empty. movingRows_ must still be cleared at the start of onRowsAboutToBeMoved and again after onRowsMoved.

Tests should pin down that nothing moved. The existing summary tests, renamed, should still show footer and group totals following edits, insertions, removals and moves, across both proxy and source notices. A test should check that an emptied group starts afresh. Another should check that a source change in a non-summed column or with an irrelevant role leaves totals untouched. If anything refers to the old names, the build itself will fail, so a clean compile across the project is the first check.